The program writes its report and console output only in code page 857. On modern terminals and editors that expect UTF-8, Turkish letters from the program's own literals come out garbled. I want the program to be able to write both outputs in UTF-8 as well. Title lines and file names from outside must still come out right, whether they are UTF-8 or code page 857. The current code page 857 output must not change.

A Line keeps its text in buf_ as code page 857: text() converts the program's UTF-8 literals into it, and bytes() appends outside text as it was read. report() trims the trailing blank run past kept_ and returns the bytes, and console() returns buf_ whole. To write UTF-8, I could build lines in UTF-8 from the start. That would touch every width and padding rule in the line builder, since they count bytes. It is simpler to keep building in code page 857 and convert on the way out. The catch is the bytes() pieces: by then they are already in the output encoding, so converting them again would mangle them. So the line records the start and length of each outside piece. A shared encoded() helper converts only the gaps between those pieces.

Trimming can keep working on raw bytes. Every outside piece ends at or before kept_, so the cut never falls inside one. report() gains an encoding that defaults to Cp857. The Cp857 path stays a plain substring. A console(Encoding) overload sits beside the existing reference accessor. Report then has to carry the encoding and pass it in. Title handling must pad by characters, not bytes. Tests should check that an outside piece of valid UTF-8 passes through untouched while the code page 857 literals around it are converted. They should also check that trailing blanks after a literal survive, and that Cp857 output is byte-identical to what it is now.